The backup file code keeps its own hand-written list of the 41 settings and the order they are written in. The registry load and save and the settings commands now share one settings table, so this list is a second copy that can drift from it. A setting added or renamed in the table could be left out of the backup, or land in the wrong place, without any error. The backup should take its fields from the same table while keeping the file's byte layout exactly as it is today.

Today `ForEachField` is a template over any record type and calls `f` on each field in a fixed order. It writes the five `wserver` slots, then `wdefserver`, `proxycon`, `proxysrv`, `proxyport`, `puser`, `ppass`, `lastip` and `useftp`. After those come all the `ftpserver`, `ftpuser`, `ftppass`, `ftpremotefile` and `htmltemplatefile` slots, and last `ftpdefserver`, `inettimeout` and `writelog`. The shared table is built in a different order: it interleaves the slot fields one slot at a time. So I can't just walk the table, because that would reshuffle the backup file. Instead each table entry gets a `file_position` from 0 to 40 that records where the file keeps it, and the table builder fills these in to match the present layout.

`ForEachField` then builds, once, a vector of table entries indexed by `file_position`. It visits each entry's field through `std::visit` and passes the dereferenced pointer to `f`. The table's `field` accessor takes a non-const `SettingsRecord&`, so `Image`, which receives a const record, works on a local copy. I could add a const accessor to the table instead, but that touches every entry for a little saving on a small struct. The reader side keeps calling the same function with a mutable record.

The weak point is the positions themselves. If two entries share a position, or one is skipped, a slot in the order vector stays null and the visit dereferences it. A test should check that the positions form a permutation of 0 to 40. It should also fill a record with distinct values and check that `Image` produces the same bytes the old order gave, and that reading that image back restores the record.